The Windows platform cannot report how much CPU time the current thread has used, so anything that measures its own work has nothing to go on under Windows. The class also repeats about twenty "no display" stubs and keeps its own settings store instead of sharing the behaviour of the display-less platform. The entry point also has to install and uninstall the platform by hand, which is easy to get wrong. What is wanted is a Windows platform that reports thread CPU time, answers every unimplemented call the way the null platform does, and is the active platform exactly while it exists.

Right now Win32Platform derives straight from Platform. It overrides findResource, messageBox, counter, counterFrequency and localTime for real. It also writes out every display, window, GL, gamma, cursor and input call as an inline stub returning false, 0, nullptr or nothing. Its settingsStore() hands out a store kept in a store_ member. WinMain builds the object, calls setPlatform(&win32), runs runApplication, and then calls setPlatform(nullptr) before returning. Adding a thread CPU time query to this shape would mean another override, and the stub list would keep drifting from the null platform's whenever Platform grows.

The cleaner base is NullPlatform, which already gives the display-less answers. Deriving from it lets me delete the whole stub block, the settingsStore() override and the store_ member. The settings then behave as the null platform's do: the store never opens, every value keeps its default and nothing is written. That holds until the registry-backed store arrives with the Win32 shell. I'll describe that in the header comment so nobody expects persistence yet. I keep explicit overrides only for what Windows really provides, and I add threadCpuSeconds. That one probably comes from the thread's kernel and user times, converted to seconds.

Installation moves into the object's lifetime: constructing a Win32Platform makes it current, and destroying it undoes that. I still need to check where that happens, whether NullPlatform's constructor and destructor already do it or whether Win32Platform has to. Either way WinMain becomes one declaration plus `return runApplication(...)`. The platform is also uninstalled however WinMain exits, even by an exception, which the manual pair couldn't promise. Tests that build a Win32Platform over another module now install it too. I have to check that they don't also call setPlatform themselves and don't create overlapping instances that would uninstall each other. I'll also look for other callers of setPlatform that pair with this class.

Tests should pin down a few things. A live Win32Platform is the installed platform, and after it is destroyed it no longer is. The display and input calls answer as NullPlatform does, for example currentDisplayMode is false and pollEvent is false. Settings reads return their defaults. threadCpuSeconds is non-negative and does not go down after a stretch of busy work on the calling thread.